When a program's run is paused between slices and a stop is then requested, the interruption reports the wrong line. It names the line where the loop's closing word would resume, not a line of the loop body that actually ran. A stop between slices should name the same line that a stop in the middle of a slice names.

Today `runLines` starts every call with `ran` set to -1, and `ran` tracks the line of the last statement run. When a run pauses between slices, we set `line = current` and return. On resume, `resumeAt` is `line` and `ran` starts over at -1. If the stop is taken before any statement runs in the new slice, nothing records a real line. Take a `WHILE 1 = 1` loop: the reported line becomes the resume point, which is the `WEND` line, instead of the loop line or the body line. A run without pauses would never report that line. So I keep the last `ran` across the pause in a member, `pausedRan_`, set just before the paused return. A continued run takes it back as its starting `ran`, and a fresh run ignores it. I reset it to -1 on entry so it cannot leak into a later run.

Restoring `ran` seems better than reporting `resumeAt`, because `resumeAt` is exactly the line that is wrong here. Tests also need the poll hook to report a pending interrupt, which is why `CountingPoll` gains `stopAsked`. The test runs an endless WHILE loop with a pause at each poll and asks for a stop once it is paused. It then checks that exec returns 1, that the only message is "Exécution interrompue", and that `currentLine()` is 3 or 4. A stop between slices versus inside one may land on either loop line, so the test accepts both.